A published web site today holds only the program files, the book's pages and the book manifest, so it cannot be installed as an app or read offline. Publishing should also produce what a service worker needs: a list of every file it should keep and a version of their content. Publishing the same book twice should give the same version, and changing any page should give a new one, so readers' caches refresh only when something really changed. The site should also carry a web app manifest named after the book's title.

Right now writeSite copies the bundle files into the site, copies the pages into "book", and writes book/manifest.json. Nothing records which files make up the site or what their content is. I want to compute a version as the files are written. For that, SiteFolder::copyFile takes an optional callback that sees each buffer, and writeSite folds the name and bytes of every file into a SiteVersion. Generated files such as manifest.json and manifest.webmanifest go through the same fold. site-files.js, which holds the list and the version, is written last. That way a reader meets a new version only once the site is whole, and the script leaves itself out of its own list. Hashing afterwards by reading the files back would mean a second pass over the disk, so I fold while copying instead. The bundle order depends on how the directory is listed, so openBundle sorts the files by name to keep the version stable.

The test parses the JSON object inside site-files.js. It checks that the file list is exactly the bundle files, then the pages, then the book manifest, then the web manifest. It checks that the web manifest's name is the title, that republishing with nothing changed keeps the same version, and that a changed page gives a different version.